Every device open and close in the simulator, and in the driver layer that tracks handle paths for observers, allocates and frees hash-map nodes. That is extra allocation churn on a hot path. Handle bookkeeping should reuse its storage, and open, lookup and close behaviour should stay exactly the same.

Right now `Simulator` keeps `handles_` as a `std::unordered_map<platform::DeviceHandle, OpenHandle>`. `Open` inserts with `operator[]`, `Close` reports `erase(handle) == 1`, and `Find` copies the value out. The port state does the same with `handlePaths` for strings. Each insert allocates a node, and each close frees it. Calling `reserve` would only stop rehashing, not the per-node allocation. So I'll switch both sites to the shared `platform::HandleTable<T>` from `platform/handle_table.h`. Its `Put` returns a reference to the stored value, `Find` returns a pointer or nullptr, and `Erase` reports whether an entry was there. Handles come from `fetch_add(4)`, so they are probably dense enough for such a table to do well.

Semantics must hold. `Close` still returns 1 for a known handle and 0 otherwise. `Find` still yields nullopt after close. In `DriverOpen` I'll use `assign(path)` into the slot so the string keeps its buffer, but I still need to check that `Put` hands back a slot I fully overwrite. Both files drop `<unordered_map>`. A test should cover open, find, close, a second close returning 0, and reopen after close giving a fresh entry with the correct path.